The asset generator keeps its own copy of the data file's layout: 101 records per table, 8 bytes per record, three tables. The game keeps the same numbers separately. If the game's layout changes, the generator can quietly write a file the game reads wrongly. The generator should take the layout from the game, so the two always agree.

Right now this header hard-codes kRecordsPerTable as 101 and kRecordSize as 8. It derives kTableSize and kDataFileSize from those two. The game's loader had its own kRecordBytes, kTableBytes and kDataFileBytes, and the preview tool checked against 3 * kSpriteKinds * 8. That makes three copies of one fact. Nothing ties them together, so an edit to one copy breaks the round trip without any error. Now that the game has a shared layout header, I want the generator's names to alias those values, not restate them.

I keep the assetgen names, because generator code probably uses them throughout. Changing them to aliases is cheaper than renaming every caller. The game's byte counts are probably size_t, so I cast them to int, which keeps the current type. A test should pin the file size of a generated data file to the game's kDataFileBytes. It should also check that the loader reads each table back at offset multiples of kSpriteTableBytes.